The settings file needs to remember whether picture files are saved as indexed PNG or as RGB. Saving the default RGB form must not add a line to a file that never had one: a file saved with default settings should keep exactly the lines it had before this setting existed. Only a file that already holds the key gets FALSE written over it. The fuzz target for the profile writer and the settings records should check this behaviour: writes that only update keys the file already has, and the new General key round-tripping with the others.

Today the fuzz target reads one options byte, the existing file up to the first NUL, and then up to eight entries of the form "section \x01 key \x01 value". CheckWrite writes them and checks every name it knows about. A name that no entry touches must read as before. A name whose last matching entry names it exactly, with a value that survives a line of its own, must read back as that value. When bits 0-1 of the options are zero, CheckRecords also saves and loads the settings records over the file, and SettingsNames lists the General keys that records cover.

The writer is gaining per-entry behaviour for the new PNG setting: an entry can update a key only if the file already has it, and otherwise leaves the key and its section missing. The harness never sets that, so the new branches in CollectChanges, for an existing section and for a section that must not be created, would go unexercised. The invariant that a missing key stays missing would not be checked either. I also have to add kIndexedPng to SettingsNames so the record round trip covers the new General key.

I'll take bit 2 of the existing options byte to mark every entry of a run as update-only, and pass it through CheckWrite into each ProfileEntry. A second harness or a per-entry flag in the entry text would also work, but a per-entry flag would need a much harder oracle. The writer's comment says an earlier entry of the same write can add the key that a later update-only entry then takes. With all entries flagged alike, nothing is ever added, so the expectation stays simple: when the flag is set and a name was missing before the write, it must still be missing afterwards. I'll express that through the sentinel CheckWrite probably already stores in `before` for absent keys. Every other case keeps its current expectations. Keys already present behave exactly as in a normal write.

There are a few edge cases. Names that only loosely match, where MaybeSameName is true but the exact comparison fails, must still fall into the missing-stays-missing branch when the key was absent. A section that is absent altogether must not appear, and reading its keys as missing checks that indirectly. The flag leaves the refused-name path unchanged, and CheckRecords keeps running only under bits 0-1, independent of bit 2.

The header comment should describe bit 2 and extend the invariant: keys the file lacked read as before when the entries set only keys already there. The test has to pin down that an update-only write never grows the file with new keys or sections, that it still overwrites keys that exist, and that the General record with the indexed-PNG choice loads back as saved.